The engine test files each carry their own small helpers and long runs of near-identical assertions. The timing tests keep a private NaN constant and a helper for levels in signal units. The level tests have their own span-cursor checker. Every other test spells out each cursor field with a separate EXPECT line. That makes the tests long and easy to let drift apart. Failures also often don't say which measurement or occurrence broke. I want the shared test support header to offer these common pieces once, with clear failure messages, so all the engine tests can use them.

Today the shared support header offers Levels, Result, Session, fetch and the trapezoid generator, but nothing for checking cursors or building levels in signal units. The timing tests work around this with their own absolute() in an anonymous namespace and a local kNaN. The level tests define expectSpanCursor, which checks all six fields with EXPECT_EQ on x and EXPECT_DOUBLE_EQ on y. The amplitude tests repeat EXPECT_EQ on cursor.x1, x3, y1 and so on, field by field. The trapezoid builder also does its startHigh rotation by hand, with a copy and an insert, when std::rotate would rotate the vector in place.

I'll move absolute() into the header unchanged: it sets units to 0 and fills high, mid and low. I'll add a single cursor checker that takes a Result, a description and a vector of expected values ordered x1, x2, x3, y1, y2, y3. A NaN entry means "don't check this field", and a short vector leaves the trailing fields unchecked. A quiet-NaN constant exported next to it marks the skips. I prefer that to one helper per cursor shape, such as span or edge or centre, because the call sites check very different subsets. Positional skips with named fields in the message cover them all. The check is EXPECT_NEAR with a default tolerance of 0, which is exact. That keeps the current EXPECT_EQ strictness, and a caller can still pass a tolerance. Each failure prints the description plus the field name, so the loops can report which occurrence or id failed.

There are edge cases. The loop stops at six even if the caller passes more. An expected value that is legitimately NaN can't be checked this way, but none of the current cursors expect that. The level tests used DOUBLE_EQ on y, so switching to exact comparison there could probably fail if a value is off by an ulp. I'll check that, or pass a tolerance. For the rotation, rotating about one.size()/2 matches the old half-period shift exactly.

The header needs algorithm, limits and string. Afterwards the timing, amplitude and level tests should drop their local copies and switch to the shared helpers. Timing can alias kNaN to the new constant. The existing known-answer tests with startHigh should still pass, which pins down that the rotation hasn't changed.